Weapons pass straight through the animals on a planet surface. The player's rail and beam shots, lasers and missiles should hit animals near a live surface that has no ring field, and a struck animal should burst, just as trees and plants already do.

Today the missile path calls kzms_det_missile_hit_animal, but it does nothing except log a trace. Its comment says the surface life keeps no near lists yet, so there is nothing to test. The animal code now exposes its active table and a near count, and it has hooks to explosion and debris, so the tests can be written. I am declaring three entry points in this header next to the vegetation ones, with the bodies living in kz_hit_animal.cpp. The first is a shot test that returns 1 when the caller should delete the shot. The others handle a laser and a missile. They copy the vegetation shape, but the shot test takes no frame callback, and the function itself decides that only the player's fire counts.

The rail and beam gun loops each gain a check after the vegetation test. Each must guard on weapon_row, and I need to look at whether a shot already deleted by the vegetation check can be deleted a second time. The missile detector forwards to the new function. Tests should pin down three things: shots from non-player owners and shots near a ringed or dead surface never register a hit, and a hit on an animal from a player shot deletes that shot.